The test helper named exifOrientation is misleading. It builds a whole Exif block (a little-endian TIFF structure without the JPEG "Exif" header), but the name reads like it returns an orientation value. I want a name that says it returns an Exif block, so test code that embeds it reads correctly.

The helper takes an orientation and returns a QByteArray holding a full TIFF structure. That structure has the "II" byte order, the 42 marker, IFD0 at offset 8, one entry for tag 0x0112 as a SHORT, and no next IFD. The header comment already calls it "An Exif block as WebP and PNG hold it". pngWithOrientation embeds this result in an eXIf chunk right after IHDR. At the call site, "data = exifOrientation(orientation)" reads as if it fetches the orientation back out, which is the opposite of what happens. I am renaming it to exifBlock and keeping the int parameter, since orientation is still the only tag it writes.

The rename has to be made in the header declaration, the definition and pngWithOrientation. Other test sources probably call the old name too, perhaps for WebP, and I still need to search for them so the build stays clean. Behaviour does not change, so the existing tests are enough to cover it. No new assertion is needed, beyond the test binaries still compiling and passing.